Several element writers each emit the class, id, style and title attributes with their own copy of the same code, and the tag-opening routine is private to one file. I want one shared, reusable way to write these core attributes and open a tag, so the output stays consistent everywhere.

Today OpenTag is a file-local helper next to ErrorLabel. Generic::Write spells out the same sequence by hand: '<', the tag, class_.Write, then the id, style and title attributes. The table code's WriteCommon repeats that attribute sequence once more. Each copy can drift. Generic::Write and WriteCommon pass id through WriteAttrP as a DynStr, while OpenTag takes a string view and calls WriteAttr. I will declare both helpers in this header. WriteCoreAttrs writes only the four attributes, and OpenTag adds '<' and the tag in front of it. WriteCommon needs the attributes without the opening, so one function that opens the tag would not be enough.

The helpers move into the module that defines WriteAttr and WriteAttrP, and the file-local OpenTag goes away. Callers pass id.Str(). Whether WriteAttr with an empty view behaves like WriteAttrP on a void DynStr still needs a look. A test should pin down that a Generic with an empty id emits no id attribute, and it should check the attribute order.